The spectral meter page can lose measured spectra without warning. The clear button empties the list at once, and closing the window with Escape or the title bar throws away spectra that were never exported. When a download would replace the list, the save-first question lets Escape count as "no", which silently discards the data. The page should ask before clearing or closing whenever spectra are in the list. Every question should offer a real way to back out, and backing out must leave the list untouched.

Today `on_pushButton_clearData_clicked` calls `session_.records().clear()` straight away, and the dialog has no `reject` of its own, so Escape or the title bar just closes it. `offerExportBeforeDownload` uses a Yes/No `QMessageBox::question`. On No it routes through the clear button. With only Yes and No offered, Escape most likely resolves to No, so pressing it wipes the list before the download. The first comparison page is getting the same treatment through a shared `UnsavedQuestion` helper, and I want this page to use it too so the wording and buttons match.

The clear button will ask `confirmClear` only when there are records. It clears only if the user confirms. I will add a `reject()` override that asks `beforeClosing` when the list is non-empty. It closes on Discard, or on Save only if `on_pushButton_exportExcel_clicked` returns true. A cancelled file dialog therefore keeps the window open. In the download path, `saveFirst` gives three outcomes. Save returns the export result, Discard clears the records directly, and anything else, such as Cancel or Escape, returns false so no download happens. Discard must not go through the clear button any more, because that would now ask a second time. This page has no notion of "exported" records, so every record in `count()` counts as unsaved. The header needs a `reject()` declaration.

The tests should check four things. Escape on each question leaves the row count unchanged and opens no file dialog. Closing with records asks, and stays open when the export is cancelled. Clearing an empty list asks nothing. Discard before a download empties the list exactly once.